The translator does not recognise LPRINT or LPOS as keywords. This means BASIC programs that print to the printer, set the printer width with WIDTH LPRINT, or query the printer head position with LPOS(n) cannot be parsed or translated. The translator should accept these forms the way the original dialect does.

The keyword table is an X-macro list, ordered alphabetically, that maps each enumerator to its spelling. It runs from LOOP straight to LSET, so the lexer never produces a keyword for LPRINT or LPOS. The parser already dispatches on the keyword enum. It sends PRINT to print_statement and WIDTH to width_statement, and the emitter checks s.keyword for the LPRINT form of WIDTH. None of that can work until Keyword::lprint and Keyword::lpos exist. I add X(lpos, "LPOS") and X(lprint, "LPRINT") between LOOP and LSET. This keeps the alphabetical order, which any lookup that relies on sorting probably needs. I also split the row so the line continuations stay aligned.

Other places need changes too. The parser needs a case that routes lprint to print_statement. width_statement needs to accept WIDTH LPRINT. LPOS needs a function entry with one argument. The emitter needs to send WIDTH LPRINT to device 2. Tests should check that the parse tree prints "LPRINT …", "WIDTH LPRINT 60" and LPOS(0) as expected, and that LPRINT USING is reported as unavailable.